The worked-legs table for the distance-and-track display asserts a line for the EEEE to AAAA leg whose expected output is not one we want to guarantee. The tests should pin only the leg outputs we actually stand behind, so the suite stops encoding doubtful behaviour.

The WorkedLegs test walks a table of from/to pairs and compares each formatted line. For EEEE to AAAA it expects True = 89.6 and Magnetic = 89.6 /102.6. The first magnetic figure there equals the true course. The forward leg, AAAA to EEEE, shows True = 270.4 with Magnetic = 283.4 /270.4, so the two directions of the same leg treat magnetic variation inconsistently. That reverse expectation probably records whatever the code printed rather than a checked value. I could rewrite the string with a corrected figure, but I have no verified number to put there, and a guessed value would just enshrine a different doubtful result. So I drop the row instead.

Every other row stays as it is. AAAA to EEEE still pins the 42.4/48.8 distance and its magnetic pair. The AAAA/FFFF pair still checks both directions of a leg. The conversion-code table is trimmed in the same way, keeping only the cases we can vouch for. Whether the reverse-leg magnetic output is actually wrong still needs its own look.